Reads still write straight into the window's shared image state: the read length, code length, checksum, the image bytes and the work buffer. That keeps reads strictly one at a time, and it forces the fault-matrix test to seed those globals with marker values and compare before and after. Reads should instead hand their outcome back to the caller, and the fault matrix should check that. A failed read must hand back no image and no findings beyond the length it was asked for, and it must not ask for a page refresh. The existing guarantees must still hold: success only with the right bytes, and every job ends.

Today `RunJob` prepares a trap in global state before every job. It fills the head of `g_image` with 0xEE and sets `g_imageLen`, `g_codeLen` and `g_checksum` to odd values. It sets `g_readLen` to the image size for a ticked read and to 0x30 otherwise, and sets `host.modifyLengthChecked` for the ticked case. It snapshots all of this with `ImageState::Now()` and fills `g_workBuf` with 0xEE. After the job it compares the state with the snapshot, counts `host.pageRefreshes` and reads `m_bReadBackFailed` off the patch. It also copies the bytes a read produced out of `g_workBuf`. All of this depends on the jobs talking through globals.

Those globals are going away. Reads now return a `JobResult` that carries the status lines, an `ok` flag, an optional image and a `ReadFindings` block. That block holds `failed`, `readLen`, `codeLen`, `checksum`, `imageBytes` and `refreshPage`. The chip programmer header no longer declares the shared image state, so this test cannot seed or snapshot it. The test has to judge each job by what the job hands back.

I could keep some global shadow and diff it as before. That would defeat the point: with nothing global left to disturb, "state kept" has to mean something different. A failed read keeps state when it returns no image and its findings equal exactly what a failed read of the requested length should report. I write that as `!result.image && found == chiptest::FailedRead(readLen)`. This is also what the fuzzer now checks: failed set, `readLen` equal to the request, no code length, checksum or image bytes, and no page refresh. The page-refresh count becomes `result.found.refreshPage`, and the failed flag becomes `result.found.failed`.

The call sites change too. The read length becomes a local value, and the ticked flag goes to `ReadBack` directly instead of through the host. The download gets its own zero-filled vector instead of zeroing `g_workBuf`. The comment on that stays valid: zeros are what a failed request leaves in a reply, and a broken verify would most easily mistake them for written data. The bytes of a read come from `chiptest::ReadBlock(result, image.size())`, which gives the block the read went into. `ImageState` must be buildable from a result through `ImageState::Of`, with the findings under `found`. That is why the garbled-data branch now tests `o.after.found.codeLen == 0`, still meaning the stored sums rejected the bytes. `FaultRig.h` probably needs that constructor and the helpers; I still need to check that. The file's opening comment should now describe a failed read as handing back no image and no findings.

Host and result could drift apart, with the result carrying different lines from those the user saw. So right after each job I assert that `chiptest::Lines(result)` equals the statuses the recording host saw. I also record `result.ok`.

In the matrix, a faulted job that fails now also asserts `!o.ok`. A failed read must still end "Reading failed!", keep state in the new sense, not ask for a page refresh, and set the failed flag. The counts for right, rejected and failed jobs, the red closing colour, and the ban on success text stay as they are. Edge cases to keep in mind: the ticked read asks for the full image size rather than 0x30, so `FailedRead` must get the same `readLen` the job was given. A download has no findings, so the read-only checks still stop at the download `continue`.